The tab control accepts HotTrack and ScrollOpposite but neither does anything: the setters only store the flag. With HotTrack on, the item under the mouse should show its text in clHotLight, follow the mouse, and clear when the mouse leaves. Owner-drawn items are left to their owner. With ScrollOpposite on and several rows, the rows before the selected row should move to the far side of the pages, keeping their order, instead of being rotated. The page area, child controls and hit testing must follow. Derived controls such as the extended page control need to paint correctly in that layout.

Today SetHotTrack and SetScrollOpposite only assign a field. Layout always rotates the rows with k = (r - selRow - 1 + 2*FRows) % FRows, so the selected row sits against the pages and the rows after it wrap around. Nothing tracks which item is under the mouse. So neither property has any visible effect.

For hot tracking I keep a hot index, set it from a MouseMove override via hit testing, and invalidate only when it changes, HotTrack is on and the control is not owner-drawn. SetHotTrack becomes a real setter that repaints when an item is currently hot, so turning it off removes the colour at once. Leaving the control must reset the index to -1; the test sends CM_MOUSELEAVE for that. For ScrollOpposite I keep the rows in order. When the option is on, there is more than one row and something is selected, rows before the selected one go on the opposite side of the pages, the first outermost. The selected row and the rows after it stay at the tab edge, the last outermost. Layout records that count of far rows, and each far row gets the mirrored tab position when its rectangle is computed. With one row or no selection the old rotation still applies.

Moving rows beyond the pages changes the page area, so aligned children must be realigned. That happens when the selection moves, when the items change, and when the option is toggled. I gather the selection path into one helper. It recomputes the layout right away so it can compare the far-row count with the previous value, and realigns when ScrollOpposite is on or that count changed. DisplayRect then has to exclude the far rows. Derived painters need the region that holds the strip and the pages, so I add a PageSideRect. The extended page control fills the rest with its strip colour and skips tabs outside that region when measuring its strip.

Tests should check that with HotTrack off, hovering adds no clHotLight text. With it on, only the hovered item is coloured, the colour follows the mouse, and it clears on leave and when the option is switched off. For ScrollOpposite they should check exact row tops and bottoms as the selection moves to the last row, the DisplayRect value, that an alClient child matches it, and that clicking a tab on the far side selects it.